The transfer host that runs downloads and imports is driven through a set of callbacks the caller has to supply: one to hand the chosen slots to the job, one to check the choice, one for OK after a merge, one to answer a recovery question, and functions for the completion and failure texts. The download command builds closures that capture the document and the dialog by reference, and it works out the backup file name itself. This wiring is hard to follow and easy to get wrong. The host should report what the user decides in the normal Qt way and check a download's choice against the document itself. The slot dialog should produce the whole download choice, including the backup path, at the moment Download is pressed.

Today `TransferJobHost::run` takes a `ChooseSlots` function, and `slotsChosen` calls it with `m_slots->chosenSlots()`. The refusal check is an optional `CheckChoice` that the download command builds with `planCheck`. That closure holds references to the document and to the slot dialog so it can read the "as stored" box. OK after a merge only does something if `m_continueAfterMerge` was set. A recovery question is dropped quietly when `m_answerRecovery` is missing. The completion text and the failure note are functions called at the end. Every step the user takes leaves the host through a callback that the caller has to remember to install.

I want the host to emit signals for each of these. `mergeAccepted` fires on OK while the job is still running. A download emits `downloadChosen` and an import emits `importChosen` with the chosen slots. `recoveryAnswered` carries the user's way, and `ending` carries the `JobEnd`. The caller then connects those signals to the job, which is how the rest of the Qt code talks. `std::function` and `<functional>` can leave the header. Instead of keeping the table names as a copy, the host takes a pointer to the document through `setDocument`. That one pointer feeds the blank-slot list through `document::tableNames` and the `transfer::refusalOfChoice` check, which reads `asStoredOption()` from its own dialog. There is then no closure holding a reference to a dialog that the host already owns.

The download's options should come from the dialog. I'm moving `backupPathFor` and its name and time formats out of the commands file into a shared backup-path unit. `TransferSlotDialog` gets `setBackupPlace`, which takes the document path, the title and the scripts folder. `downloadChoice(when)` fills in the slots, the as-stored and verify flags, and a backup path only when the backup box is ticked. The host passes `QDateTime::currentDateTime()`, so the stamp is the moment of the press. For an import dialog, `downloadChoice` returns only the slots. The backup folder that the recovery file dialog falls back to becomes a plain setter, because the answer no longer travels with it.

The completion text and the failure note become plain strings. The catch is that the old functions were evaluated at the end, and what they said could depend on the outcome. I emit `ending` before `showFinished` runs, which gives the caller a slot where it can still set either string. That probably also holds for `failureText`, which the end handling calls afterwards, but I still need to check the order. The recovery prompt now always asks. If nothing is connected to `recoveryAnswered` the answer goes nowhere, so the download command has to connect it, along with every other signal it relies on, before calling `run`.

There are a few edge cases. With no document set, or for an import, no refusal check runs, which matches the old case where no check was installed. A refusal shows the message, turns OK back on and leaves the dialog open. The choice, merge and recovery signals still go out only while `m_job` is live and not ended. `runDownload` needs to change too: it calls `setDocument`, `setBackupFolder` and `setBackupPlace`, drops `setChoiceCheck`, `setDocumentTables` and `setRecoveryAnswer`, and connects to the new signals.

Tests should pin down several things. A refused download choice shows the message, keeps the dialog open and turns OK back on. `downloadChoice` sets `backupPath` only when the backup box is ticked. The path lands beside a document whose folder is writable, and otherwise falls back to the scripts folder. An import emits `importChosen` and never `downloadChosen`. `ending` arrives before the completion text is read, so a text set in that slot is the one the dialog shows.